An interpreter of the accept (listener) type cannot be opened today: it is always refused as a listener that cannot open, so the program cannot take incoming connections. I want opening a listener to work. It should listen on the first free port in its configured range and report the port it found. It should admit peers as they arrive and close cleanly when asked, without waiting out the full first-byte time of a silent peer. Descriptor-type interpreters are refused in the same way and should open too. Admission's descriptor count should stay correct without every opener and closer keeping it by hand.

Today the accept header declares a hand-kept descriptor counter. Callers are expected to call the opened and closed hooks themselves, and a separate limit reader returns the soft RLIMIT_NOFILE value, or 1024 when it cannot be read or is unlimited. accept_first_byte polls once for the whole interval, so nothing can cut the wait short. In open_by_type, QVA_ACCEPT falls through to QVI_ERR_LISTENER and QVA_DESCRIPTER returns QVI_ERR_DESCRIPTER. The comment there says listeners wait on the accept threads, and those threads do not exist yet.

The missing piece is the accept loop itself. I am giving each listener a chain of accept threads running at priority 1, with exactly one of them in accept at any time. When a thread gets a peer it starts the next thread at once and only then runs admission, so a slow handshake never blocks the next accept. A failed accept backs off and retries, unless the listener is closing or its descriptor is unusable, and the last thread of a closing listener does the final close. The header will expose the thread body, open_listener, the close request taken under qvi_lock, and a ring of recent thread ids for inspection. Open_by_type then calls open_listener for QVA_ACCEPT. QVA_IPC keeps refusing, because a listening stream read as commands would hit end of input at once.

I am dropping the hand-kept counter instead of wiring it into the new threads. Keeping it would mean every stream open and close path has to remember the hooks. The stream layer can probably report the count and limit through s_check_resource2, so that is where I want the number to come from. The test must show the count rising by three for a pipe pair plus a file and falling back after closing them. It must also show that wrapping descriptor 0 neither adds to the count nor closes the descriptor.

Closing needs care. accept_first_byte gains an optional listener, defaulting to nullptr so existing callers keep their behaviour. It polls in slices of at most 250 ms, with the slice clamped when less time remains. It returns 0 once the time is spent, and between slices it returns -1 if the listener has QVIF_CLOSING set. That check takes qvi_lock, so it must not be called with the lock already held.

Permission entries also need freeing when an interpreter is freed, not only through free_permission_list. So I split the chain walk into a function that takes no lock and works on a chain the caller owns. free_permission_list detaches the chain under the lock and then calls it, and free_qv_interpreter calls it on pl_head. Tests should cover the descriptor count, a listener that reports its chosen port, a peer admitted over a real connection, and a close that completes while a connected peer stays silent.